When an output file gets ID3 tags, every one of the seven basic text frames is written, even when the field has no value, so an output without a title or album still carries empty frames. The output path should leave out the empty basic frames and write only what holds a value. Other callers of the tag writer keep their current full-frame behaviour.

Right now renderId3Tag walks kId3FrameIds together with the member pointers in kId3Fields and appends a frame for each of the basic fields whatever its contents. The other fields are already written only when they hold something. For the in-place path-based WriteId3Tag, always rendering the seven is probably deliberate, since rewriting a file's tag with an empty field should clear the old value. For an output copy, where writeOutputTags builds a fresh tag from the source info, empty frames are just noise. So I want this as a caller's choice, not a global change. I'll add a bool omitEmpty to renderId3Tag and writeId3Tag and to the descriptor overload of WriteId3Tag. With it set, the loop skips a field whose string is empty. I leave the path overload's signature as it is. The existing test calls renderId3Tag(record) with no flag, so the flag probably needs a false default in the declaration. I still need to check that.

writeOutputTags passes true for the ID3 branch. The test should extend EmptyFieldsBeyondTheSevenAreNotWritten: with Title set to "A" next to the lone DiscTotal and the flag on, the output is exactly the header, one TIT2 frame with its encoding byte and "A", and ten zero bytes of padding. The header size byte must match the frame plus that padding.